The clip gain kernel computes a full level estimate and dB reduction for every sample, even in long stretches of audio far below every knee and ceiling, where the gain is plainly 1. That spends time on blocks that can never be clipped. Such blocks should be processed faster, with the output and the reported smallest gain staying bit-identical to the scalar reference on every SIMD target. Exact zeros must still be handled correctly, including when the ceiling is low.

Right now ClipSamplesImpl subtracts the offset, stores the sample, and calls ReductionDb on every vector in the first pass of each run, however small the samples are. For quiet material that work always yields a reduction of 0. I can skip it for a vector when every lane's magnitude is below a threshold that sits 0.1 dB under the lowest of the four edges (kneeLow and ceiling on both sides). That margin is far beyond the estimate's roughly 0.008 dB error, so the result is still exactly 0. The threshold is computed once per call with std::pow. The skip is per vector, using AllTrue, rather than per lane, because a per-lane select would still pay for ReductionDb.

The trap is zero. Its level estimate is the cubic's constant term, about -18.87 dB, not minus infinity. With a -30 dB ceiling, zero really does get reduced. So a lane only counts as quiet if its magnitude is also strictly above zero. NaN settings give a NaN threshold, which no comparison passes, so they fall through to the normal path. The test should use ceilings of -30 dB, with knees of 0 and 20 dB, and alternating samples around 1e-4 and -3e-5. Those sit below -77 dB, under that edge. It should check, on every target, that each output equals input times ScalarClipGain and that the smallest gain matches the reference. It should also check that the smallest gain is below 1 exactly when a zero is planted in the block.